The programs are to run the media library's analysis in a separate worker process, so that a file that crashes it, hangs or eats memory cannot take a program down. Right now the analysis value and its application to the state and boxes live in the media layer beside the library calls. The worker and the programs need to share them without pulling in the library.

When a file gives nothing to calculate with, people should see a plain-words reason. They should also see the file name shown in a form that is safe to print on a terminal.

Today this header declares both AnalyzeMedia, which reads the first video stream's size, frame rate, aspect and play time into an AnalysisResult, and ApplyAnalysis, which writes that value into MediaState and the NamedTexts boxes. AnalyzeFile composes the two for the VideoFileEdit file. The result type comes from media/analysis_result.h. Once AnalyzeMedia runs in a worker, the program side only needs the value and what to do with it. So I move the result type under analysis/, and ApplyAnalysis goes to its own analysis/apply_analysis.h. That header also gets the messages for early stops, such as timeouts, crashes, memory limits and filtered system calls, and the name escaping for terminals and JSON. I keep AnalyzeFile here as the in-process path; its comment now points at the new header, and the .cc file has to include it. Leaving ApplyAnalysis in this header would tie the program side to the library, which is what the split is meant to avoid.

The result fields change to the state's naming, for example Stop, WidthText and SummaryLines. So the analyzer, the fuzz target and any other users of the old snake_case names need renaming, and their includes move from media/ to analysis/. I still need to check whether other code includes media/analysis_result.h or media/summary_text.h. The fuzz test should keep pinning down that ApplyAnalysis mirrors the value into state and boxes: the three texts always, and a stopped-early result zeroing FrameRatio and emptying InfoMemo.